Forms need to know which components belong to them so that a renderer can look up the model behind each widget by name. Once a form finishes being built, components created afterwards must not end up attached to it. Every form the app creates has to respect that boundary.

The App constructor builds TMainSyncForm, TReportForm1 and TAboutBox with plain std::make_unique. The MakeOnce helper does the same for lazily created forms. TForm is gaining a per-form registry of components. While a form is being built, every component made in that window joins its registry, including members and menu items the constructor adds. The window closes only when the next form starts or EndFormCreation() is called. So with plain make_unique, the last form built stays "under construction". Any component created later, at runtime or in the next MakeOnce call before that form starts, would wrongly land in its registry.

vcl::MakeForm wraps make_unique and then calls EndFormCreation. Routing every creation through it keeps the registry limited to what belongs to that form. I'd rather not add EndFormCreation calls by hand after each line, because that is easy to forget. Other places that construct forms probably need the same change, so I'll search for them. A test should build a form and then create a free-standing component afterwards. It should check that FormUnderConstruction() is nullptr and that the form's Components() does not list the new component.